In a night run, Quillon replaces its own AutoCAD every few drawings. If one of those starts fails, the drawing in hand fails at once. Under wine this happens for a passing reason: a start made while another is still under way fails with Error 0x80004002. A start that fails once should be tried again after a short wait. The log should say, as a status line and not as a warning, that AutoCAD started at a later attempt and why the first failed. A drawing should fail only when every attempt fails, and its row should then give the reason and the number of attempts.

Today the connection asks its launcher for a new instance once per start, and that includes the planned restarts set by cadRestartEvery. If createInstance throws, nothing tries again, so the failure probably lands on whichever drawing the run is holding. The error we see is 0x80004002, which is what a start made at the same moment as another gives under wine. A wait and a second try would usually get past it. Parallel sessions each start their own application, so starts overlapping there is likely.

I want the retry in a RetryingLauncher that wraps any CadLauncher. I could put a loop into CadConnection or PlotRun, but a wrapper keeps the policy in one place and leaves connectRunning to the inner launcher. One wrapper can also be shared by every session: a mutex gives each start its turn, and a spacing after the last start ends keeps starts apart. It takes a list of waits, and the number of waits sets how many tries are made. A ClassString error goes straight up, since no wait will register a missing name. When the tries run out, the error keeps its code and gains " (N attempts)". A success after a failure leaves a note, kept per thread because sessions start on their own threads: "AutoCAD started at the second attempt (the first failed: …)". The run still has to show that note as a status line; that path needs checking.

Edge cases: with no waits, a first failure is thrown unchanged. The ordinal words stop at "fifth", and "last" covers anything beyond. The note is cleared at the start of each call, so it never carries over to the next start. The parallel-run tests must drop their per-session StartingLauncher and share one launcher over a server that refuses overlapping starts.

For the night-run test I wrap the standing launcher in a fake that fails chosen attempt numbers with 0x80004002. There are five drawings and a restart every two, with two 1 ms waits and no spacing. Attempts 2, 4, 5 and 6 fail. The first renewal then succeeds on its second attempt, and the second fails on all three. The test pins a tally of four plotted, one failed and no warnings. It checks that the status line is said once, that row 3 is plotted, and that row 1 fails with "AutoCAD could not be started again: Error 0x80004002 (3 attempts)".